Observers registered with the notification centre stay registered until someone remembers to call removeObserver with the handle they got back. Dropping the handle does not end the registration, so every observer class needs a destructor that unregisters by hand. A forgotten call leaves a callback that can fire into a destroyed object. Registrations should end on their own when the handle is dropped. A handle that outlives its centre must still be safe to cancel, and cancelling twice must do nothing.

Today addObserverForName returns an RLNotificationToken, which is only a shared pointer to the Registration. The header comment says outright that destroying a handle does not end the registration. Ending it takes removeObserver, which clears the active flag and erases the entry under the mutex. Callers like the file watcher's ChangeCounter therefore carry a destructor whose only job is to call removeObserver. The centre keeps its Private in a unique_ptr, so a token has no way to learn that the centre is gone.

I want addObserverForName to return the shared RLObservationToken, built with a cancel closure, and to drop removeObserver altogether. Keeping both ways to unregister would just be two paths to keep in step. The closure holds weak pointers to the registration and to Private. That means d becomes a shared_ptr, so a token outliving the centre can lock, fail, and do nothing. Registration moves into RLNotificationCenter because the old token class goes away. Cancelling clears active before it erases. That keeps the existing guarantee that an observer removed mid-delivery on the same thread is not called, and delivery on another thread may still let one call through. Calling cancel a second time should be a no-op. Callers elsewhere need the type rename, and the manual removal destructors can go. I still need to check every user of removeObserver across the project.

The tests should move to cancel, including a double cancel that must be harmless. They should keep the case where one observer cancels another during delivery. A new test should pin down two things. First, a token going out of scope ends the registration, so a later post is not heard. Second, a token cancelled after the centre has been reset neither crashes nor stays valid.